The manager's Setup and Density Setup menu actions do nothing, because no setup or density dialog exists among its windows. Users need those dialogs so they can edit the meter's setup values, such as the digitising delay and the default moisture, and its density settings from the manager.

The windows class owns the main window and creates each dialog through AddDialog, which binds the dialog to a menu action. So far it holds only the io dialogs: the analog form, the current-output settings and the digital-output form. ASetup and ADensitySetup probably have nothing bound to them. I'll add TSetupForm and TDensityForm the same way: forward-declare them in the zid::denvola namespace rather than in io, keep raw pointers that start as nullptr, and give them Setup() and Density() accessors. I'll note that both forms are children of the main window, so ownership stays with the main window and unique_ptr would be wrong. The constructor creates them after the io dialogs, which keeps the documented creation order.

The setup form needs value conversions that ValueText doesn't yet provide. DigitizeDelayText/Code handle the 0.1 ms delay and clamp to kMaxDigitizeDelay instead of refusing long values. UnsignedMoistureCode handles the default moisture, which cannot be negative. Tests should pin rounding ties, the clamp at 10 ms, refusal of negative or huge values, and the 65535 upper bound.